Quote announcements repeat when they should not. Once quotes are booked, the booking asks the server for quotes from the last one held, and that request can cross a quote already on its way. The server then sends the same quote again, byte for byte, and the caller gets a second new-quote event for a quote it has already seen on this connection. Quotes that arrive live before booking are also announced a second time by the booking. A quote should reach the caller once per connection, and again only when its contents actually change. Trades and stop orders should behave the same way.

Today `announce_quote` treats a quote that arrives live (`held` false) and one the library already holds (`held` true) differently. A held quote, given out by `run_book_quotes` or `announce_quotes_of_class`, is raised only if `tables.announced.first` says the caller has not had it in this session generation. A live quote is always raised. It is recorded as given only when `ctx.booked(Booked::quotes)` is set. Before booking, the booking therefore gives a live quote again. After booking, a duplicate from the server (the booking's request crossing a quote) is raised a second time, because nothing asks whether the caller already has that exact quote.

The missing information is whether an incoming quote differs from the one the table already holds. `QuoteTable::put` already finds the existing row, so it can compare bytes before overwriting and report whether anything changed. A new row always counts as changed. `on_quote` passes that result through. I considered keeping the `booked` condition and adding the duplicate check only after booking. That keeps two rules where one is enough. It is simpler to always call `first` once the class gate is open. Then skip the event when the quote was already given and it is either held or unchanged. A live quote that really changed is still raised. The held callers pass `false` for `changed`, so their behaviour stays as before.

As a result, a quote announced live is now marked as given even before booking, and the booking no longer repeats it. The gate checks (`valid_security`, `params_complete`, `securities_complete`) run before `first`. A quote whose class is not yet complete is therefore neither raised nor marked, and `announce_quotes_of_class` can still give it later. A new session generation resets what counts as given. The byte comparison relies on `QuoteRecord` having no padding bytes that could differ between two copies of the same quote. That needs a look, although `terminate_at` on the texts helps normalise the strings.

Trades and stop orders get the same treatment. Their shared `announce_new_row` takes `changed` instead of `booked`. The sequenced-row `put` reports a change in the same way, through `put_row`; the stop-order handler passes that result to the shared helper, and the trade handler switches to the shared helper, passing `true`.

Tests should cover several cases. A live quote followed by booking raises one event. An identical re-send after booking raises nothing. A re-send with different contents raises again. A quote for an incomplete class is announced once, when the class completes. After reconnecting to a new session generation, held quotes are given again.